Resizing a skin always wipes its whole pixel buffer, even when the image layer has just handed back a freshly cleared picture. I want that redundant clear dropped. A skin must still come out blank after every resize, same size or not, because nothing in tests pins that down today.

Today TMDLBitmap::SetSize calls Image.SetSize, stores Width and Height, and then memsets stride times height bytes of Image.Bits() to zero whenever both are positive. It then resets ColorCount_ so that index 0 holds width*height and marks the counts valid. When the size really changes, Image.SetSize probably allocates a new, already-cleared buffer, which makes the memset wasted work. Only a same-size call keeps the old pixels, so that is the only case that needs the clear. I still need to confirm that Image.SetSize zeroes a new buffer. If it does not, the colour counts would claim every pixel is 0 when they are not.

So I record sameSize before calling Image.SetSize, since afterwards the old dimensions are gone, and I gate the memset on it. I keep the positive height and stride guards. The colour-count reset stays unconditional. The test should resize to 12x5, then to 12x5 again, then to 7x9. After each resize it checks that every pixel is zero and that ColorCount()[0] equals w*h. Between steps it fills every row with 200 and recounts, so the repeated same-size call really has dirty pixels to clear and the changed-size call starts from a dirty picture too.